The header for the order view in this class does not follow the project's formatting style. The Button enum is spread one enumerator per line, and the trailing comments on the member declarations use two spaces before "//" with a wider alignment than elsewhere. Bring this block in line with the house style so the formatter reports no differences. Behaviour must not change.

Today the Button enum (BtnPrint through BtnFactura, ending with BtnCount) is laid out vertically, one enumerator per line. The member block from model to tariffButton aligns its trailing comments one column further right than the formatter would, with two spaces before each "//". This looks like hand formatting or an older formatter setting. The project style probably packs short enums onto one line when they fit the column limit and puts a single space before trailing comments. Running the formatter on this file would therefore rewrite the block, and unrelated edits here would carry formatting noise.

The fix is purely whitespace. I put the enum on one line in the same order, so BtnCount still equals the number of buttons and still sizes the buttons array. I realign the member comments with one space before "//", the way the formatter emits them. I leave the Edit enum class, the constant string and the declarations untouched. I don't add a trailing comma to the enum, since that would make the formatter keep it one per line. Other headers may have the same drift and are worth a look. No test is needed beyond an unchanged build and the formatter reporting this file clean. Enumerator values and member order must stay exactly the same.